Large CSV exports, such as a long account register or the accounts list, build a separate QString for every amount and every record before writing it out. That is slow on big data. Exports should write amounts straight out as bytes, with exactly the same text as now.

Today FormatAmountPlain goes through FormatCents, which builds a QString. WholeDigits makes a QString::number and inserts commas into it, and the sign before it and the point and the two fraction digits after it are appended one QChar at a time. A byte-oriented CSV writer that emits one amount per field pays for all of that on every row. I'll move the real work into a writer that puts ASCII bytes into a caller's buffer, using std::to_chars for the whole part and adding commas as it copies when grouping is asked for. FormatCents stays as a thin wrapper over a stack buffer, so FormatAmount and FormatAmountPlain keep their output. The header exposes WriteAmountPlain together with a room constant, AmountTextRoom, set at 32, so callers can size their buffers.

The room has to fit the worst case. That is a minus sign, about twenty digits of a quint64 cents value divided by 100 with commas, the point and two digits, and 32 covers it. Edge cases to keep are a zero amount that prints no minus sign, grouping at exactly three digits, and rounding at 50 ten-thousandths through CentsOf. Tests should compare WriteAmountPlain against FormatAmountPlain for 0, negatives that round to zero, the limits of qint64, and values around a thousand. The callers in the accounts and register exports move over to the new CSV writer.